The program's message boxes and Qt's built-in buttons such as Yes and No ignore the interface language. Even before the window exists, every box should already speak the chosen language, Italian by default, so the first prompts match the rest of the program.

Right now main builds the QApplication, calls setUpApplication, creates QtDialogs and then Form1, and nothing sets a language. Qt's standard buttons come out in whatever Qt defaults to. Form1 is about to take an InterfaceLanguage* through Form1Services. When none is given, Form1 creates its own language in Italian. That fallback is fine for tests, but it happens too late for main. Boxes can appear before Form1 exists, and the language has to be in place before the first one does.

So in main I create an InterfaceLanguage straight after setUpApplication, apply Italian, and pass its address as the last field of Form1Services, after an empty progressModuleFolders. Because it lives in main's scope, it outlives the form. Form1 then switches this same object from its Lingua menu, so there is only one language and not two that can drift apart. A test should check that Qt's buttons on a box like the "Nuovo" confirmation show the Italian words, and that the window's captions change when the language changes.